The installer can't run unattended. Every run needs a person to pick the printer port. A silent install should take its port from the command line or from the PORT key in the options file. When neither names a real port, it should end with an error instead of quietly installing on COM1.

Today PortIndexFromSetting keeps its own list of port names. That list holds COM1–COM4, LPT1, LPT2 and USB, and PORT_COUNT is hard-coded to 7. It returns 0 both for a NULL value and for a value that names no port. That is fine when a dialog follows, but an unattended run can't tell "no port given" from "COM1". I'll split the lookup. PortIndexInSetting returns the first matching index or -1, and PortIndexFromSetting wraps it and keeps its old 0 fallback, so the dialog path behaves as before. The names should be the same ones the command-line switch parser in common/switches.h understands, so PORT_COUNT becomes PORT_NAME_COUNT from that header. The header also supplies kPortNames. I'm not keeping a second copy of the list.

ChoosePort then checks an explicit switch port first. When the run is unattended it uses PresetPortOrEnd, which ends with EXIT_BAD_SWITCH on -1. Because the match uses strstr in index order, a value mentioning two ports picks the lower index. Tests should cover a NULL value, an unmatched value, "USB", and the 0 fallback that PortIndexFromSetting still gives.